Map history is lost whenever the app closes, so a map I was looking at is gone for good in the next session unless I saved its share code myself. The history should outlive the run, up to the map that was on screen when I quit. The next run should still start empty, not reload a map unasked. Back should then show that map again, with its seed and number, and then the ones before it. The status bar should still say where each map stands and where it came from.

Today the back/forward history probably lives only inside the form, so nothing of it survives closing. After a restart, A_Back has nothing to step to, even though the user may have built up several maps. The form is built from the map state, the dialogs and the Settings object, so Settings is probably the place to keep the history between runs. I still need to check how entries are stored: seed, map number, share code and origin such as a pasted code.

I save the history only up to the map shown at exit and drop anything after it. If the user goes back and then quits, the next run's Back should return to what they last saw, not to a map they had left. I keep the new run empty, with Memo1 blank and MapPresent false, instead of restoring the map at once. Starting fresh stays the default and the old maps are one Back away. Restored entries must carry enough to rebuild SeedText ("Seed 12345, map 2") and the lblMapPlace text. The origin tag has to survive for pasted maps, but generated ones show no suffix.

The test pins this down. It makes two maps, pastes the first map's code as a third, and checks "map 3 of 3, pasted code". It steps back to "map 2 of 3" and exits through A_Exit. A fresh TForm1 then starts empty. Back shows the second map with "map 2 of 2", which proves the forward entry was cut. Back again shows the first map, and A_Back is then disabled.